The day advance now keeps each day's record writes in memory and puts them on disk only when the day ends. The show-screen test checks each segment's stored rating by reading match.dat straight from disk, so mid-day it sees stale records. It should check what the game sees during the day.

The test StartRunsTheCardOneSegmentPerNextAndClosesIntoTheNextDay walks the booked slots. For each one it reads match.dat with read_file<SegmentRecord>, which opens the file and decodes it one record at a time. It then compares the stored rating with screen.txtoverall's caption. Once the day's changes are held until the end of the day, the disk still holds the start-of-day contents. The segment the show just ran would then show its old rating, and the comparison would fail.

I could move the check to after the day closes. That would lose the per-segment assertion, which is the point of stepping the card. Instead I'll give the fixture a read_seen_file helper that reads the bytes through core::read_file_bytes and core::resolve_path. These probably go through the in-memory file images. It decodes each fixed-length record with decode_stored_record. It returns an empty vector when the read fails and ignores any trailing partial record. The test swaps to that helper, and its comment says why. The indexing by booked slot minus one stays unchanged.